Blurring a 16-bit picture into itself (source and destination the same buffer) currently costs a full second copy of the picture. That matters when a recorded blur step is replayed onto a very large picture: the extra copy can double the memory needed, or make the operation fail outright. I want the in-place blur to hold only a small amount of extra memory. Its result must match, value for value, what blurring into a separate buffer gives. When the extra memory it does need cannot be had, it should fail cleanly.

Today BlurImage16 sends everything through BlurFromSafeSource with CopyImage16. When source and destination are the same buffer, that probably means the whole picture is duplicated before BlurView runs. The core routine, CoreBlurRows, already works in a streaming way. For each output row y it blurs source rows up to y+K horizontally into a ring of 2K+1 rows. It then forms row y vertically from the ring's slots y-K..y+K. So within one sequential run of rows, source row y+K has already been read into the ring before output row y is written. Every row from y-K up to it is held in the ring as well. A single band can therefore read and write the same buffer without harm.

Whole-picture blurs run in parallel, and that is where in-place breaks. A band writing rows [y0, y1) destroys rows that the bands above and below still need as source, namely the K rows on either side of each band boundary. So I will split the core into CoreBlurRowsFrom, which takes a callable returning each source row, and keep CoreBlurRows as a thin wrapper over RowOf on the source view. The new CoreBlurInPlace first copies, for each band, the K rows above its start and the K rows below its end into a margins buffer of 2K rows per band. It does this in a parallel pass that finishes before any band writes. The blur pass then reads the band's own rows from the picture and the rows outside it from the copies. The band count is clamp(h / max(64, 4K), 1, 16). That gives the helper threads work while keeping the copies to at most 16 × 2K rows, far below a second picture.

I considered a simpler fix: run a single band serially with no margins at all. That would lose the parallelism the out-of-place path has. Reading neighbours lazily would race with their writes. Copying only the shared rows keeps both the speed and the exact result.

Several edge cases need care. When K is 0 there are no margins, so nothing is allocated or copied. Because per is rounded up, trailing bands can be empty and must be skipped. The copied ranges are clipped with max(0, y0-K) and min(h, y1+K) at the picture's top and bottom. The kept() index puts a row above the band at y-(y0-K), which lands in 0..K-1, and a row below the band at K+(y-y1), which lands in K..2K-1. If the margins cannot be allocated, or the copy pass fails, the function returns false before any pixel is written. If a band's ring allocation fails mid-blur, the picture may be partly changed. Callers of the in-place scheme replay are documented to restore it in that case.

In BlurImage16 the fast path applies only when source and destination are the same object, the data is present, and sigma is at least 0.1. It calls ChooseReduction first. When the reduction factor b is greater than 1, the reduced blur touches the picture only while reducing it, so BlurView can be called with the same view on both sides and its in-place flag set. Otherwise I set m_reduction and m_sigma as the regular path would, run CoreBlurInPlace with ks, and report progress 50. Everything else still falls through to BlurFromSafeSource. This needs <algorithm> for std::clamp. The new in-place scheme replay passes the picture as both input and output to the blur handler, so this is the path it relies on.

Tests should compare in-place output against the out-of-place result exactly, across several sigmas. Those should include one small enough that K is 0, and one large enough to take the reduced path. Heights should cover values not divisible by the band count, heights that give empty trailing bands, and pictures shorter than K. A test should also check that sigma below 0.1 still behaves as before.